A bank or cash item that says it pays an incoming or an outgoing invoice can be saved without any invoice chosen. The payment is then tied to nothing, and the partner's balance goes wrong without any warning. Saving such an item should be refused, with a message telling the user to pick the invoice or switch the reference type to owners and tenants. The check should also cover items saved outside the dialog. Tests that need posted invoices to exercise this should not each carry their own copy of the invoice-building code.

Today this test file has its own two helpers, `outgoing` and `incoming`. The first builds a Kiszla head and one VAT-free "AM" item, then closes and posts it. The second builds a Beszla head "L-24/3" with one item and posts it. Both hard-code their dates: the outgoing one is made out on day(1, 20) and due on day(2, 5), the incoming one is made out on day(1, 3) and due on day(1, 18). Both use kYear for the year. The bank scenarios in this file call them and then pay the invoices with `bankPays`.

The real gap is in the bank item logic. An item whose mps is 'B' or 'K' is an invoice payment, but nothing stops it from being saved with no SZLAID. I want one rule in BnkItem that returns a message when the kind is an invoice kind and the invoice id is not positive. `save` will throw a DbError on that message. The item dialog will map its reference combo to the kind and refuse on exit from the invoice field. Putting the rule in `save` as well as in the dialog means no other caller can write such an item either.

To test this guard, other test files need posted invoices to point at. Copying these two helpers again would leave three drifting versions. So I am moving them into the shared Office test header, next to `outgoingItem`, `dayHead` and the other helpers there. That header will need the beszla and frmkiszla includes. While moving them I am taking the date as a parameter instead of baking it in, since another scenario will probably want a different day. The year now comes from `on.year()` instead of kYear. The due dates keep their old spacing: 16 days after the date for outgoing invoices, which turns Jan 20 into Feb 5, and 15 days for incoming ones, which turns Jan 3 into Jan 18.

Here the call sites pass day(1, 20) and day(1, 3). That should reproduce the old documents exactly, as long as `day` builds its dates in kYear, which is probably how it works. I also need to remember the hall-rent call in the later scenario, which uses `titleId("EGYB")`. It must pass day(1, 20) too, or its document changes.

One edge case is the third reference type, owners and tenants. It must map to an empty kind and pass the check with no invoice. Otherwise the owner payments made through `ownerBankPayment` here would start throwing. I should confirm that the helpers behind `bankPays` and `ownerBankPayment` set mps and szlaId in a way that passes the new check, so that the existing scenarios run unchanged.

In the tests, this file's expectations should not move: the same posting rows and balances, now built by the shared helpers. A new test should show three things. Saving a 'K' or 'B' item with a zero invoice id throws with the message about choosing the invoice. The same item saved with a real invoice goes through. An owners item with no invoice still saves.